On a plan with a picture and several cameras, choosing a camera or editing the chosen camera's settings redraws every coverage, the picture and the grid under the affected area. This is slow, and the partly redrawn parts do not always match the rest to the pixel: the picture and coverage edges can come out slightly different from what a full redraw gives. After any camera edit or change of selection, the plan should look exactly as it would if drawn again whole. Tweaking the chosen camera should stay responsive even when many coverages overlap it.

Today drawBackground cuts what is asked to the viewport, grown by two pixels. It fills white, draws the picture only for that part (its source rectangle computed from the exposed piece), draws the grid, then every coverage but the chosen one, then the chosen camera's coverage on top. drawCoverage takes the exposed rect and cuts the coverage to it. Each coverageChanged or shadowsChanged invalidates the background layer over the old and new rectangles. So a tilt edit on the chosen camera repaints every coverage, the picture and the grid beneath it, although only the top layer changed.

There are two causes. The first is cost: everything under the chosen coverage is drawn again each time, though none of it changed. The second is fit. The picture and the coverages are drawn for whichever piece was exposed, so smooth scaling and antialiased edges can round differently from a full redraw. I want every part drawn to use the extent of the whole shown view. The painter clip does the cutting, so the picture is drawn from the whole shownRect and drawCoverage cuts to shownRect rather than to the exposed rect. That makes partial redraws identical to a whole redraw.

For the cost, I keep a pixmap of "the ground below": white, picture, grid, and every coverage except the chosen one. It is held in device pixels of the view's own background cache, and a QRegion records what is valid. drawBackground copies the needed device rectangle from it with CompositionMode_Source, then draws only the chosen coverage over it. I use this only when painting into that cache: a raster QPixmap at device pixel ratio 1 with at most a scale transform. Otherwise, as for grabs or hi-dpi, I draw the ground below directly. I considered using a separate QGraphicsItem for the chosen coverage, but the view already caches the background, and one extra pixmap keeps the layering in drawBackground.

Keeping that pixmap honest is the hard part. When the view makes a new cache, the cacheKey's upper half changes, and I forget everything. When the size changes, I make a new pixmap. When the transform changes, I check whether it is a pure scroll by whole pixels smaller than the pixmap. If so, I scroll the pixmap and translate the region, clipped to the pixmap. Any other change, such as zoom, clears it. groundChanged clears it too.

The other handlers must invalidate it where the ground below changes. groundBelowChanged maps a plan rectangle, grown by the same 3/zoom margin used for invalidation, through belowTransform_, aligns it to whole pixels, pads by one and subtracts that from the region. coverageChanged and shadowsChanged call it only when the camera is not the chosen one. A change of selection calls it for both the old and the new chosen camera's rectangles, since one enters the layer below and the other leaves it. The header needs the new members, QPixmap and QRegion includes, and the new declarations. drawCoverage drops its rect parameter.

A test should open a site with a striped picture and six overlapping cameras. It should edit tilt, change the chosen camera and pan. After each step it grabs the viewport, calls resetCachedContent, and grabs again. Without panning, the two images must be equal to the pixel. After a pan, the strip is drawn at another offset and can round smooth edges differently, so only a few edge pixels may differ.